When I double-click a build message whose file name has no folder, the editor opens that name from the project folder. It should open the file the build actually compiled. That file is usually in the source folder beside the log, or in a folder the make file names as a source or header path. Opening the wrong file, or a stale copy, sends me to the wrong place.

Today MessageDblClick handles a bare name by prefixing projectDir_. A name with a slash in it is taken as it is. The build, though, reads its sources from folders that the message list never records. StarterFinished reads the active editor's log and forgets where it came from. The make file passed as a "-make=" shell argument is never looked at either.

So I'll have StarterFinished remember two things in new members, readLog_ and readMakeFile_: the log name, and the make file taken from shellArguments_. I'll clear both when every run finishes, before its log is read. The lookup itself belongs in the build model as a pure function, MessageSourcePath, so I can test it without the form. It looks for the bare name in this order: the log's folder, then each @path_src/@path_hdr folder from the make file, then the project folder as a fallback. A folder in the make file can be quoted, can be relative to the make file, and can be missing. @path_tmp is not a source folder and must be skipped. If there is no make file, or it can't be read, the search falls back to the log folder and then the project folder. The form test should now expect src/main.kcs over the project's main.kcs.